The main window's six action buttons (Start, Abbrechen, Galerie, Text, Text Font, Text Farbe) are plain system buttons, and the PostFix label is a plain label. Both should use the program's own gradient button look and effect label, as the original layout intends, with per-button hover colours, so the window looks and behaves as designed.

Today BuildLayout's button lambda creates vcl::TButton with SetCaption, and LabelFX1 is a vcl::TLabel with SetAutoSize(false). I am switching the six buttons to TXAquaButton and the label to TLabelFX, and the form's member declarations change type to match. The buttons share pen, fonts and text borders and differ in brush and under the mouse, so I pass a small look struct: red for Start, blue for Abbrechen, plain for the rest. Font is set after the settings that rebuild the look, so the text shadow picks it up. I drop SetAutoSize(false) so the label sizes itself, because a 16-pixel sans-serif is wider than 52 pixels. Hover tracking moves from the OnMouseEnter/OnMouseLeave callbacks to a Dispatch of CM_MOUSEENTER/CM_MOUSELEAVE, which keeps MouseInClient current. Canvas gains FillRect, CopyRect, pens and DrawText flags for the custom painting.

The gradient button exposes its label as Text rather than Caption. The construction test therefore checks Button2->Text() for "Start" and BtnGallery->Text() for "Galerie", pinning that the initial texts still land on the new controls.